After every build, the output folder still contains the tools' temporary folder "<name>.pm2tmp/" and its lock file. These folders pile up over time, including ones for output names that are no longer built. A build should leave in the output folder only the outputs it makes. That should hold whether the build succeeds, fails or is stopped. Idle leftovers from earlier builds should be cleared away. A folder that still holds other content, or that running tools still use, must stay.

Right now ToolTempFolder::Prepare makes the folder and opens ".pm2lock" in it. It waits up to waitMs for an exclusive flock and then empties everything except the lock file. When the build ends, Finish only calls Release, so the folder and lock file stay behind permanently. I'm adding Remove, which empties the folder, deletes the lock file while still holding the lock, then removes the folder and releases. Deleting the lock under the lock creates a race. A build already waiting on the old file could take a lock on an unlinked inode that guards nothing. So Prepare has to loop: after locking, it checks by dev and inode that the named lock file is still the one it holds, and if not, it recreates the folder.

Remove needs to know whether this build actually got the lock (locked_) and needs the folder path (path_). A folder whose lock was never won belongs to an earlier build's tools and must stay. A folder that became a link meanwhile must also stay, and the link's target must never be touched. Separately, a static RemoveIdle sweeps the output folder at journal start. It removes "*.pm2tmp" folders that hold only an idle lock, and keeps anything locked, non-empty or linked.

The tests should cover the built, failed and stopped cases, checking that no .pm2tmp or .pm2lock remains while a non-empty leftover folder survives. They should also cover Remove after a lost lock leaving files in place, and a folder swapped for a link being left alone.